When the schema upgrade swaps retired indexes for their replacements and fails partway, it can leave the table with neither the old index nor the new one. The worker statements that rely on one of them then run unindexed. The swap should either complete or leave the retired indexes in place.

createIndexes drops the retired indexes, such as IX_WorkerRecords_OpenFlag, and creates their replacements, such as IX_WorkerRecords_OpenWork. The existing test covers the happy path, where the retired ones give way. As far as I can tell from how it behaves, those steps probably run as separate statements. If a create fails after the drop has already happened, nothing restores the old index, and the schema sits in a half state until someone notices. I want the whole drop-and-create sequence inside one transaction (a savepoint would work if the caller may already hold a transaction), rolled back on any failure before the Error propagates. I should check how createIndexes is called so I don't nest a plain BEGIN.

The test puts the schema back into the retired state by creating the old partial index on (Flag, UpdateChk) WHERE Flag IS NULL and dropping the new one. It then forces the creation to fail by occupying the new index's name with a table. It expects createIndexes to throw Error and expects the retired index to still be listed in sqlite_schema.